Several lines in the database import rule settings dialog run past the project's line-length limit: the Windows NT login radio button construction, the connection of the database name combo box to its change handler, and the PostgreSQL record string in UpdateRecord. The same kind of drift shows up in other source files too. The code should match the project's formatting rules again, so that a formatter check reports nothing and later changes show only real edits. Behaviour, widget names, visible text and the connection strings built must all stay exactly the same.

In buildLayout, the rbWindowsNT radio button is built and named in one statement that is too long for the limit. The connect call that ties cboDatabaseName's activated signal to cboDatabaseNameChange is too long as well. In UpdateRecord, the PostgreSQL branch assigns record from a host/dbname/user format string filled with s.sqlServerName, s.sqlDatabaseName and s.sqlUserName, also on one long line. Nothing here is wrong at runtime. The lines simply no longer match what the formatter would produce.

My fix is to wrap only these statements the way the formatter does, and not to restructure anything. For rbWindowsNT, the object name moves to a continuation line aligned under the opening argument. For the connect call, the member-function pointer moves to a second line. For the PostgreSQL string, the whole right-hand side goes on its own indented line after "record =". I could make the lines shorter with helper variables or by splitting the expressions, but that would change the code's shape for a purely cosmetic reason. It would also fight the formatter on its next run. Leaving the layout to the formatter is what keeps later changes free of noise.

The same pass is worth running over the other files that have drifted. In those files it realigns the DatabaseRuleKeyOrder key list and the field pointer array in ForEachField, wraps long calls such as SqlServerOleDbString and SqlServerOdbcString, splits one-line if/else statements onto separate lines, and sorts the QCheckBox and QComboBox includes. All of this keeps tokens and their order the same, apart from the include order. Reordering those two Qt headers should not matter, but I still want the build to confirm it. The Chinese string literals and the object names passed to Named stay exactly as they are. This matters because code that looks up widgets by name probably depends on them.

No new test is needed for behaviour, because nothing semantic changes. What should be checked is that the project builds and that running the formatter again leaves these files untouched. Existing tests of the dialog's record text and widget names should pass unchanged.